Asking for the graphical interface today only logs a warning that the main window is not available and then runs headless. Operators need the real main window: its run controls, parameter sliders, monitor panels and log view. When there is no display, or the window's description cannot be found, the program should fail clearly before reading or saving anything. Ctrl-C should no longer kill a session that has a window. A log-out or kill should still shut down in order. A window that fails to build must not overwrite the saved configuration, and the exit status should report the failure.

Right now, when `igui` is set, main logs a warning and falls through to `g_main_loop_run(loop)`, the same as `--no-gui`. SIGINT, SIGTERM and SIGHUP are all routed through `quit`, which ends that loop. After the loop the shut-down runs unconditionally: it keeps a backup, saves the configuration to the default path, stops the run and the SOAP server, and stops the DAQ. The exit code is always 0. I want the window path to build and run a `MainWindow` instead.

The checks that can fail without side effects go first, ahead of the "Starting" line and the configuration parse. If `have_display` is false I log an error that suggests `--no-gui` or xvfb-run, and return 1. Next I look up the compiled-in glade resource with `g_resources_lookup_data` and report its `GError` if it is missing. Only then do I create the `GtkStreamViewer`, so it collects log lines before the window exists to show them. Both parse-failure returns now have to delete the viewer and unref the bytes, or they leak.

The window needs GTK's own main loop, not the plain `GMainLoop`. I considered keeping the plain loop and nesting GTK inside it. But `MainWindow::run` drives GTK, and two loops would make it unclear which one a signal should end. So in the GUI branch I unref the plain loop and set `loop` to null. That null is also what tells `quit` which loop it is in. To know which signal fired, `quit` now gets the signal number as its user data through `GINT_TO_POINTER`. With no plain loop, it calls `gtk_main_quit` only for signals other than SIGINT, and only when `gtk_main_level() > 0`. Ctrl-C in a terminal then just prints its message, the operator quits from the window, and SIGTERM and SIGHUP still end the program in order. The level check matters because a signal that arrives before `window->run()` or after it returns has no GTK loop to quit.

Building the window can still fail after the configuration is loaded. That happens if `init` returns non-zero or the top-level widget is not a `GtkWindow`. In that case I set `status` to 1 and skip the configuration save, because saving then would overwrite the operator's file with nothing they ever saw or confirmed. Runs are still stopped and the SOAP server and DAQ still torn down either way, and main returns `status`. I turn on button images before building, and on success register the Tellum icon from the resource if the theme lacks it, show the window, hand it to `DAQcontroller::set_main_window`, and run.

Teardown order also matters. The DAQ stops first. Then `ParamSlider::delete_all` and `RunMenu::delete_all` free the widgets that point into the window, and only after that is the window deleted, which takes its panels, monitor windows and the log view with it. All of this happens before `config->reset()` and `manager->cleanup()`. The final loop unref has to be guarded now, since `loop` is null on the GUI path. Elsewhere, the monitor GUI's run-control button is probably renamed to `btnMonitorRunControl` so it does not clash with the main window's own. Its tracer colours also need to become a `DefaultMonitorGUI` member, and dialogs need a run-until-not-Help helper. Both probably serve the main window, which still needs a look.

Tests should cover these cases. With GUI and no DISPLAY, the program exits 1 and leaves the configuration file untouched. A missing resource fails the same way. SIGTERM to a windowed session saves the configuration and exits 0. SIGINT leaves the window running. `--no-gui` behaves as before. An unbuildable description exits 1 without writing the configuration file.